The auth proof message builder grows its output buffer through a chain of separate appends. I want it to produce the message in one exact-size buffer that is written in place. The output must stay byte-for-byte identical, because every proof signed or verified depends on this exact layout.

Today `build_auth_proof_message` reserves the full length and then builds the message in four steps. It inserts the `kAuthProofTag` bytes, which include the trailing NUL in its 18-byte view. It pushes back eight big-endian bytes of the origin length. Then it inserts the origin and then the nonce. The reserve already gives one allocation, but each step still checks capacity and moves the vector's end. I'd rather size the vector exactly up front and fill it with a single running output iterator using `std::copy`. That makes the layout read as one sequential write and drops the per-byte bookkeeping.

The cost is that the vector is zero-filled first and then overwritten, which is negligible at this size. The size expression must equal exactly what gets written, or the message ends in stray zeros or writes past the end. I need `<algorithm>` for `std::copy`. The last copy's returned iterator can be ignored.

A test should pin the full byte sequence for a known origin and nonce: the tag with its NUL, then the length encoded big-endian, then the origin, then the nonce. It should also check the total size, and cover an empty origin, where the length field is all zeros.